Credit sales record the sale in the main database and its pre-dated cheques in a separate cheques database. If the program crashes or is closed after the sale commits but before the cheques do, those cheques are lost and nobody notices. Separately, when the server drops a connection (a restart, a network blip), every later statement on that connection keeps failing until the program is restarted. Cheques left behind should be recovered automatically on the next start. A lost connection should come back by itself on the next statement, without the terminal falling back to its local files.

At present DataModuleCreate opens the two databases through AbreBancos and returns. Nothing at startup looks for work a previous run left half done. The sales side is changing so that, on its own, a credit sale also stores its cheques as pending rows inside the main transaction. That means a crash after the main commit leaves them pending rather than gone. Someone has to move those rows across, and startup is the natural place. Right after AbreBancos succeeds I call MoveChequesPendentes(Conecta, ComCheque). I deliberately ignore its result: a failure simply waits for the next start, and I don't want a startup dialog over it. I don't do this on the local-files fallback path, because the pending rows belong to the real server databases.

For dropped connections I want a small registry of connection names that met a lost-link error. ConexaoPerdida matches the database message, lowercased, against known phrases such as "connection lost", "broken pipe" and "database is not online". NotaFalha records the connection name when the message matches. ReabreSePerdida runs before the next statement: if the name is recorded, it removes it, closes the database and opens it again under the same name. If that reopen fails, the name goes back in, so the following statement retries. The statement that hit the loss still fails with the server's own message. I deliberately avoid retrying it silently, since a half-done write may not be safe to replay.

Edge cases: the early isEmpty check keeps the normal path cheap. Text matching is brittle, so the phrases stay broad. The helpers in Gravacao, Leitura and Transacao probably need to call both functions. Tests should cover three things: pending cheques get moved at start, the matcher recognises the listed phrases and rejects ordinary errors, and a failed reopen remains recorded.